The audio-chain tests still cover pressing stop while a job's conversion, probe or first cut is running. The window no longer runs those steps itself: a separate transcription job now owns them. The job's steps are meant to be tested without a window, and what the window does when the user stops or closes during each step is meant to be tested in its own window-level suite. The duplicate stop test in the audio-chain suite reaches into the window's ffmpeg processes directly. It should go, so each behaviour is tested in one place.

TestAudioChain has a data-driven test, stopEndsRunningStep, with rows for convert, probe and cut. Each row picks one of the window's QProcess members: ffmpegConvertProcess, ffmpegProbeProcess or ffmpegCutProcess. It hooks a queued slot onto that process's started signal, and the slot calls w->slotStopCover. The test then checks several things: the process had been running, it ends NotRunning, no notices appear within 1.5 s, at most one cut started, no converted file is left behind, and the window is idle with the source at the front. This ties the test to the window's internal process members and to a wall-clock wait.

With the work now inside a job that emits steps, and a new window test that closes or destroys the window in every step of a job, this coverage belongs elsewhere. That new test says the job's own steps are tested in tst_transcriptionjob. Keeping this test would mean maintaining a second, timing-sensitive check of the same behaviour through the window's fields. Those fields may not stay the entry point to the steps.

I will delete both slots, stopEndsRunningStep and stopEndsRunningStep_data, from the private-slot list and remove their bodies. pcmQuestionAnsweredNo and restartBeginsWithFileAsAdded stay as they are. After that, I need to check whether helpers such as segmentsOnDisk, or includes like FfmpegArgs, are still used by the remaining tests in this file. The replacement coverage must still pin down the same facts: stopping mid-step leaves that step's process not running, no later step starts, no notice or partial output remains, and the window returns to idle with the file as it was added.